The extrato command should also give the DANFE of an NFC-e file, as PDF, PNG or printed, the same way it gives a SAT coupon's receipt. Today the small layout pieces a thermal receipt needs live privately inside the SAT extrato builder: fitting a line by shrinking its font, centred lines, label-and-value rows, the logo at the head, line heights, money formatting and the closing footer. A second receipt would have to copy all of that. The SAT receipt must look exactly as it does now, and both receipts should share one set of these pieces so they stay consistent.

Today ExtratoBuilder, with a few free functions beside it in the file, owns every helper it uses to lay out the coupon. Shrunk lowers a font one point at a time, from its starting size down to a 6-point floor held in kMinimumPixels, until report_.TextWidth fits the width. Centred appends one band holding a centred text. LabelValue measures the value plus one pixel, then puts the label at the left and the value at the right edge. LineHeight sets "0" in a probe band and reads back the height. Company places the logo only when PictureLogo is not empty and LogoVisible is set, and shifts the text right by LogoLargura. Closing draws a solid line, leaves 2 of space, centres Sistema and Site in Courier New 8 when each is non-empty, leaves EspacoFinal of space and ends with a dotted line. The file also defines Arial, Money, MinusMoney and PlusMoney.

None of this belongs to the SAT coupon. An NFC-e DANFE on the same paper needs the same shrinking, the same label/value rows, the same logo rule and the same footer. Since the helpers are private members of a class in an anonymous namespace, a DANFE builder could only copy them, and the two receipts would then drift apart. So I am moving them into a shared writer in receipt/band_writer.h. It is built on a TBandReport and offers Shrunk, Centred, LabelValue, LineHeight and Footer, plus a static Logo that draws into a band and returns the x where text starts.

I could make ExtratoBuilder a base class and derive the DANFE builder from it. But the builder is tied to cfe::TCFe and TPdvSATExtratoReportClass, and inheritance would drag both into the NFC-e side. A small writer that knows only the report and fonts is easier to reuse. I am keeping the builder's thin wrappers (Shrunk, Centred, LabelValue, LineHeight, Closing) that forward to writer_, so the many call sites inside the builder stay as they are. The builder holds writer_ as a const member initialised from report, declared after report_. Logo takes the picture, visibility and size as plain values, not the whole config, so the DANFE can pass its own.

Because Arial, Money, MinusMoney and PlusMoney leave this file while Company still calls Arial(16, true) and the totals code probably still formats money, the new header has to provide them, probably in the receipt namespace. I need to check that nothing else in the file still relies on kPixelsPerPoint or kMinimumPixels. The Footer must keep the exact order: solid line, space 2, then each non-empty text centred, EspacoFinal space, dotted line. Logo must return 0 and draw nothing when the picture is empty or hidden.

Other parts change with this. The build needs the new source, and the command that writes extratos is being made to handle NFC-e through shared output handling. That side needs the DANFE headers, which still need a look to confirm they use the same writer.

For tests, the main thing to fix in place is that an existing coupon renders exactly as before, by comparing the PNG output of known coupon files with and without a logo, with Sistema and Site empty and filled, and with a non-zero EspacoFinal. Alongside that, I want unit tests of the writer itself. A text too long to fit should stop at 6 points and not go smaller. A text that fits should keep its size. A LabelValue row should keep the value right-aligned with its one-pixel margin. Logo should return LogoLargura when shown and 0 otherwise.